Each stored form instance is kept as a bare pointer in its own named field, and nothing notices when that form is unloaded, whether through its close box or from code. Later reads return a form that no longer exists, where they should read as Nothing so the next show creates a fresh one. Separately, the list of form names and their navigation order exists here and again in the host's form-class list, and the two can drift apart. I want slots that only ever report a loaded form, one shared list of form names, and no slot that outlives its host.

Today FormInstances has one public `host::Form*` member per form, from fmProInf through fmChePla. A file-local table, kFormSlots, pairs each exact name with a pointer-to-member in navigation order. `Slot(name)` scans that table and returns the address of the matching member. `NameAt(i)` and `At(i)` index the table so callers can walk the forms in order. Whoever writes a form into a slot owns it from then on, and nothing later checks it. When the form is unloaded the pointer stays put, and code reading the field gets a form the host has already discarded.

There are two fixes in view. Every unload path could clear the matching field, or a read could check the slot against what is actually loaded. Clearing on unload means finding every path: the close box, code unloads, host teardown. Missing one leaves the same stale pointer. So the read itself must check. The new `Get` takes the host's `UserForms` collection and walks it. It returns the stored form only if that same object, compared by address, is still among the loaded items. If it is gone, `Get` empties the slot and returns nullptr, so the next show builds a new instance. Explicit clearing still has its uses. `Release` empties a slot by name. `ReleaseIf` empties it only when it holds the given instance, so another instance of the same design unloading leaves it alone. `ReleaseAll` empties every slot. `Held` reads the raw slot without checking, which state-reset code and tests need.

The name list also goes. The host already keeps kFormClasses in navigation order, plus a lookup that gives an exact-match index or -1. I store the slots as a `slots_` array of `kCount` entries indexed by that lookup, and drop kFormSlots, `Slot`, `NameAt` and `At`. The header has to change to match: the public members go and the private array comes in. `kCount` probably needs to be tied to the size of kFormClasses so the two cannot disagree. Every caller that reads or writes a named member, or walks `NameAt`/`At`, still needs a look and a move to name-based calls or to kFormClasses.

Edge cases follow from the exact-match lookup. An unknown or wrongly cased name ("fmirol", "Sheet1", a trailing space) makes `Set` return false. It makes `Get` and `Held` return nullptr, and it turns the release calls into no-ops. `Get` on an empty slot returns nullptr without scanning. The scan is linear, but there are few loaded forms.

Teardown should no longer keep the slots for a later binding to the same host. A slot holding a form from a host that is gone is exactly the problem this fixes, so the teardown path probably needs to call `ReleaseAll`. Public-variable reset should go on leaving the slots alone.

Tests should pin down several things. The first name is fmProInf, the last fmChePla, and the lookup index of the last equals `kCount - 1`. Case-mismatched names are rejected. A set slot reads back through `Get` while its form is loaded. After `forms.Unload`, `Get` returns nullptr and `Held` shows the slot was emptied. `ReleaseIf` with another instance keeps the slot, while `Release`, `ReleaseIf` with the held instance, and `ReleaseAll` clear it. Existing tests that assign the named fields switch to `Set`/`Held`, and the teardown test now expects the slot to be empty.